When the tuner is lost or the graph aborts, the app says nothing, and a recording keeps running with no data. A recording whose data stops arriving shows no sign of it either. The user should be told about both, and the recording should stop cleanly with a clear cause.

Right now the main window procedure handles the OSD timer, the window-mode timers, kRecordingFailedMessage and WM_COMMAND. Nothing reaches it from the filter graph. runGraph ignores the result of Run, and no IMediaEventEx notification is set up, so device loss or an error abort goes unseen. The recording side now starts a one-second kDataWatchTimer while a recording runs, and runGraph posts kGraphEventMessage to the video window. This window has to route both of them.

I only need to dispatch here. In WM_TIMER, kDataWatchTimer goes to onDataWatchTimer, and kGraphEventMessage gets its own case that goes to onGraphEvents, which I declare in graph_events.h. The draining loop belongs in that module. It probably calls stopRecordingAfter with the lost-tuner cause. I put the data-watch check before handleWindowModeTimer so that the id can't fall through to it. I also need to check that 127 is not already used as a timer id. A test should pin down that each message reaches its handler and returns 0.